In the hostile-input test table, most cases expect the reader to see exactly the text the round was given. Each of those cases spells the same string out twice, once as the input and once as the expected visible text. This makes the table long and hard to scan. It also invites drift: an edit to one copy but not the other turns the expectation into something nobody meant to test. I want a case to be able to say "all of what I wrote should be visible" without repeating it. Only cases whose visible text really differs from the input should keep an explicit expectation.

Today each `Hostil` carries a `texto`, a `traduccion` in Windows-1252, an `enlace_a`, an `enlace_img`, an `id_previo`, a `se_ve` string and a `rechazado` flag. The check helper runs `pruebas::ronda_hostil` and looks for `caso.se_ve` inside `pruebas::lo_que_se_lee(salida.escrita)`. It then counts reports of `!lenguaweb_es_enlace_activo(enlace)` against `rechazado`. Many cases set `se_ve` to a literal that is character-for-character the same as their `traduccion`, `enlace_a` or `enlace_img`. Examples are the `<B onmouseover=...>` case, the `</title><script>` case, the `http-equiv` refresh string and the quoted link and image values. That duplication is the whole problem. The behaviour under test is fine; the table just says things twice.

I'm adding a boolean `visible` beside `rechazado`. When it is set, the helper builds the expected text as `traduccion + enlace_a + enlace_img`. Otherwise it falls back to `se_ve`. I prefer this to deriving the expectation automatically whenever `se_ve` is empty. Empty `se_ve` already has a meaning: `find("")` always matches, so those cases assert only structure and reports, not visible text. Silently switching them to full-visibility checks would change what a dozen cases test, and some of them, such as the unclosed `<EM>` or `id_previo` cases, are not meant to show their input verbatim. An explicit flag keeps that intent readable per row.

Concatenating the three fields works because in every case I mark `visible`, only one of them is non-empty. The sum therefore equals that single field. If someone later sets two of them together, the expectation becomes their juxtaposition, which may not appear contiguously on the page. I'll note in the struct comment that `visible` means all of it, and leave combinations to whoever writes such a case.

Some cases must keep an explicit `se_ve`. The `<BR autofocus ...>` case expects only a prefix of its input. The entity cases expect decoded text (`&lt;` becoming `<`, `&copy` becoming the UTF-8 copyright sign, `\xA0` becoming `\xC2\xA0`). The `\f ... &quot;` case expects `&quot;` decoded. `traduccion` is Windows-1252 while what `lo_que_se_lee` returns is probably UTF-8. So `visible` is only correct for ASCII-only inputs with no entities, and I check each converted row against that. The `rechazado` cases and the `id_previo` cases stay as they are.

While touching the table, I'm moving the `<B TITLE="a>b">` case up beside the other inline-tag-with-attribute cases, and packing the short homogeneous rows (the rejected schemes, the `id_previo` trio) several per line inside the existing `clang-format off` block. That reordering should not matter if each case is checked independently. I still want to confirm that `cuenta_informes` counts per case rather than cumulatively across the array before I rely on it. The header comment of the test gets a short addition saying the full input is what must be seen when the case asks for it.

No other code should need to change for this. It is a test-table refactor plus one expression in the helper. The tests should continue to pin down the same things: no attribute or active link survives that the source lacks, rejected links are reported exactly once, and for the converted rows the entire hostile string is readable text on the page. A run of the suite after the change should pass unchanged. Temporarily altering one converted row's input should fail it, which shows the derived expectation is really being checked and not trivially matched.